Two problems show up once a batch of edits ends. First, when text is inserted past the end of a line, the editor pads the gap with spaces and always records that padding in the undo history, even when the caller asked for the insertion not to be recorded. Replaying an undo or redo step, or any other unrecorded insertion, therefore leaves stray undo entries behind. Second, when the outermost update finishes, the caret can be left out of view and the highlighted matching pair can be stale. Both should be correct once the update ends.

Today InsertNormal takes only the text and the position. When the caret sits beyond the end of the line, it builds padding (IndentText or spaces), adds it to the prefix and calls RecordInsertion for that span every time. ReplaceSelection already receives AAddToUndoList and passes it to InsertColumn, but not to InsertNormal. So a normal-mode insertion made with recording off still pushes a padding item. That matters now because undo and redo are meant to re-apply items without recording them; a padding record made during a replay would corrupt the lists or stop the step from being reversible. The fix is to pass AAddToUndoList into InsertNormal, as InsertColumn already does, and guard the RecordInsertion call with it. The padding text itself still goes into the line either way. The header declaration needs the same signature.

In EndUpdate, after DecPaintLock, the branch for the last update calls DoChange and Invalidate, and nothing else. Edits done inside an update probably skip scrolling and pair scanning along the way, so the view never catches up. I'll do that once, at the end. When FPaintLock is zero and the handle exists, I call EnsureCursorPositionVisible(false, false). The handle check avoids work on a widget that is not yet realised. Then, if FMatchingPairs is active and the sync edit is not visible, I call ScanMatchingPair, so the pair highlight follows the new caret and text. I skip the rescan during sync edit, probably because that mode handles its own highlighting. Both calls go before DoChange, so change listeners see the settled state.

Tests should pin down three things. An insertion beyond the line end with recording off adds no undo item. Undoing such a padded insertion restores the exact original line. After a batched edit that moves the caret far down, the caret is visible and the matching-pair state matches the caret's new position.